The rig client can only tune the radio. It cannot ask rigctld which frequency the radio is set to, so a dial turned by hand goes unnoticed. We want the client to read the current frequency and get a clear result: a frequency, an error report, or an answer that makes no sense.

Right now the answer reader judges every line as if it answers a tune. A line of `RPRT 0` is success. `RPRT -` followed by up to MaxErrorDigits digits that do not start with 0 is an error report, and anything else is unexpected. A bare number, which is what rigctld sends back for `f`, would count as unexpected. So the reader has to know which command it is reading the answer to. I'll have reset take the command and keep it. Success on `RPRT 0` then applies only to Tune. ReadFrequency accepts digits with no leading zero, up to MaxFrequencyDigits, and stores the value in m_frequencyHz under a new Frequency outcome. Error reports stay valid for both commands. Reset also has to clear the stored frequency so a stale value never leaks into the next answer.

A separate reader class for frequency answers would duplicate the line assembly and the finish logic, so one command field is simpler. The client has to call reset with the right command before each request, and that code still needs a look. The fuzz harness needs to get the command from a bit of its first byte, and its plain judge must match this one. Tests should show three things. `RPRT 0` is unexpected for a read. A number is unexpected for a tune. Leading zeros and over-long numbers are rejected.